The ANSI text conversion (code page 932 bytes to and from QString) calls iconv directly, so this part of the app only builds where iconv is available. On Windows that means an extra library just for this. I want the conversion to work on every platform we ship, using what each platform already provides. The results must not change: the same round-trip rule for duplicate codes, the same surrogate escaping of bytes that do not decode, and the same refusal to encode characters that have no code page 932 form. Saved files must stay byte-identical across platforms.

Today the file defines a small Converter class that wraps iconv_open and iconv. Its run method converts the whole buffer or returns nullopt, with no partial results. decode builds two of these, CP932 to UTF-16LE and back. It walks the bytes one unit at a time, one byte or two when isLeadByte holds. A unit is accepted only if it decodes to something non-empty and re-encodes to exactly the same bytes. Otherwise the byte becomes U+DC00 plus its value. encode builds a third converter and flushes pending runs of text through it. The logic is portable. The only thing tying it to one platform is iconv.h, and the QString building by reinterpreting raw UTF-16LE bytes.

The need is to move that platform dependency out of this file. The drive list is getting the same treatment: its roots and labels now come from private static functions implemented in separate Windows and POSIX files. I'll follow that pattern. A Codec type, declared in app/ansi_text_codec.h, offers toUnicode(data, size) returning an optional QString and fromUnicode(QString) returning an optional std::string. Each platform supplies its own implementation file. The POSIX one can keep the iconv code almost as it is. The Windows one will probably use the system code page conversion functions. The other route would be an #ifdef around the iconv calls inside this file, but that mixes the byte-escaping rules with platform plumbing. It also differs from how the drive list is now organised.

With Codec returning a QString directly, decodeUnit becomes simpler. It calls toUnicode and treats nullopt or an empty string as a failure, as before. encodeChunk still returns an empty string for empty input without touching the codec, and otherwise returns whatever fromUnicode gives. Both directions now go through one Codec object in decode instead of two converters. So the codec must hold no state between calls, or reset it each time, the way run calls iconv with null arguments before converting.

The contract matters most in the Windows implementation. It must fail on invalid input rather than substitute a replacement character. It must also fail on encode when a character has no mapping, rather than fall back to a default or a best-fit character. Otherwise the round-trip check in decode and the nullopt from encode would quietly stop working. The duplicate-code case also depends on fromUnicode giving the canonical bytes, so the re-encoded bytes differ and the unit gets escaped. A lone lead byte at the end of the buffer must decode as a failure, not as a partial character.

Beyond the header and the two platform sources, the build files need to pick the right source per platform. On Windows they should stop linking iconv for this. That still needs a look in the build configuration. The public decode and encode signatures stay the same, so callers need no change.

Tests should pin down behaviour that is the same on both platforms. Plain ASCII and ordinary double-byte text must round-trip. A stray high byte and a truncated lead byte must come back as U+DC00 plus the byte and encode back to the original bytes. A duplicate-mapped code must be escaped rather than normalised. encode must return nullopt for a character outside code page 932. Running the same test file on each platform is what will show the two implementations agree.